When the user drags the window's frame to a new size, the kit does not notice and keeps the old scale, and the game never stores the size the user picked. A window that grows by its factor can also end up partly off the usable screen once the window manager adds its frame. The kit should keep the canvas correctly scaled and centred at any size the window manager gives, tell the game that the user resized the window, and keep a grown window centred and fully visible after framing.

This header declares SetWindowSizeFactor and GetWindowSizeFactor. Its comment only promises that the window moves as far as it must to stay on the usable screen area. Nothing tells the caller when the window manager resized the window on its own. Today the implementation relies on SDL_RenderSetLogicalSize and reports factors only from what the kit asked for. So a user's drag leaves the game with stale factors, and the game's saved setting never follows the user. I am adding TakeWindowResizedByUser. It is a take-once flag rather than a callback because the game polls every frame and needs to debounce the many sizes sent during a drag. Sizes the kit asks for itself must not set it.

I am also documenting two things. At a user-given size, both factors equal the canvas's uniform scale, so the canvas keeps its shape with margins beside it. And a window that grows is centred first, then kept on screen, including after framing. Tests should pin down a 1500 × 700 resize. For that size both factors are 700/512, the flag is reported once, and the mouse maps exactly across the 50-pixel margins. They should also check that SetWindowSizeFactor does not raise the flag.